Extracting out-of-order lines is slow on long inputs. It compares each line with the next one, one pair at a time, and keeps checking whether the window should get a turn. I want it much faster on lists of thousands or hundreds of thousands of lines, and the results must stay exactly what a pair-by-pair comparison gives. An edit to the input during a long extraction (a clear or a reload) must still stop it from finding anything more in the old list. Lines found must still link back to the input lines they came from.

Today the extraction walk probably goes position by position. For each pair it reads both texts through the checked per-position accessor, asks the event pump whether a turn is due, and calls lineSortsAfter. For long lists most of the time goes into that overhead rather than into comparing. The pump can now say how many coming asks are sure to be quiet, and the input list can visit a range of texts after checking the bounds once. The narrow comparison now lowers eight bytes at a time. I plan to use all of these, and for really long lists to compute pairs ahead on a second thread while the window thread keeps turning the event loop.

Running the whole walk on a thread and handing back one result list is the obvious choice, but it breaks the existing contract. The input can be cleared or reloaded while the walk yields. A thread that ran ahead would then report pairs from a list that no longer exists. So results computed ahead may be taken only up to the window's next turn. After that the walk has to notice the change and stop, just as the single-threaded walk does. Skipping quiet asks is fine only because the pump promises the same turns as asking each time, so where the loop turns does not move.

The tests have to show that the faster walk finds exactly the same lines. For the expected list I compute lineSortsAfter directly over each adjacent pair and collect the earlier line of each pair that sorts after its neighbour. Then I compare it with the results. I cover three shapes of 3000 lines: every pair descending, none out of order, and a seeded random mix. In the mix, some lines carry ÿ€, which cannot be held in one byte per character, and others Ä, so both text forms and case folding are exercised. I build a fourth row of 70000 lines from the mix with a digit suffix. It should be long enough to reach the threaded path, though the exact threshold is the extractor's and still needs a look. Each result must link to an input line with the same text, and the only message must be "Done.".

The second test is about a change to the input during a threaded walk. I give the pump an interval of 100 microseconds and 300000 descending lines, so every pair counts. On the third turn, through the driven-clock helper onTurn, I clear the input and, in one row, reload it with 300000 ascending zero-padded lines. The results must then be a strict prefix of the old list, shorter than the full count of pairs. That proves nothing from the old list was taken after the change. The reload row must find nothing out of order in the new list.

The report counts differ on purpose. Clearing should give one error report, presumably because the walk's position falls off the list. Reloading with an ordered list gives none. In both rows the last message must still be "Done.". I also check that the turn callback actually fired, or the test proves nothing.

To build the expected lists, the test file needs the lineSortsAfter header, the driven-clock support for onTurn, and QRandomGenerator with a fixed seed so the rows are reproducible. The descending-list helper probably already lives in the test support. If not, I need to add it there.